The serial device layer reads its "Devices" section from loader.ini, but nothing points it at the right copy. Once the main window moves the working directory to the upload default path, a relative lookup would miss the start folder's loader.ini. Device settings should always come from the start folder's loader.ini.

Right now CreateStartupWindows takes the main window and ignores it. Its body is only a comment about the startup windows that will be created later. Meanwhile TFrmLoadr reads its part of loader.ini when it is created and then changes the working directory. Its IniFileName probably already holds the full path resolved in the start folder. So the simplest fix is to hand that path to the serial layer through serial::SetDeviceIniFile at the top of CreateStartupWindows. That happens before the communication settings object exists to open any port. Working out the path again inside the serial layer would be wrong, because by then the current directory may be the work folder.

I need to include serial/PosixDevice.h and name the mainWindow parameter, and the header comment should say so. The test should run in a temp dir whose loader.ini sets "Default Path=work". It should check that DeviceIniFile() equals the canonical start folder plus "/loader.ini", that no message box appears, and it should restore the previous setting afterwards.